Tests that drive modal dialogs each roll their own way of reacting to the next modal window. The main-window fixture uses a polling timer, the dialog fixture fires a single-shot check, and the message-box and large-fonts tests each do their own thing. They differ in how they behave when the expected window never shows or the wrong one appears. Some close it silently, some report a failure, and one polls for a while before giving up. I want one consistent way to script modal dialogs across all these tests, so failures are reported the same way and no test hangs.

Right now the main-window fixture header defines a `whenShown<T>` template. It starts a 5 ms QTimer that polls `QApplication::activeModalWidget()`, casts it to T and runs the action. After 1000 tries it gives up and closes whatever modal is up, without reporting anything. The dialog fixture's `whenModal` does one `singleShot(0)`. It adds a failure if no modal is up and closes the window afterwards if a check left it open. The widget-dialog and large-fonts tests repeat the single-shot pattern inline and silently close a mismatched window. So the same idea exists four times, each with different timing and different failure handling.

I'll move all of this into a shared `ScriptedModals` helper. Each fixture holds one, next to the scripted message dialogs, and tests call `expect<T>` with a callback that takes a `T&`. Pulling the main-window fixture's private template up to shared use would keep its silent give-up, and the single-shot variant depends on the modal already being up on the next event-loop turn. The helper is a better home for one policy on waiting, type mismatch and cleanup. In this header that means removing `whenShown` together with the QTimer and functional includes, and adding the member `m_modals`. Every caller of `whenShown` has to move over, including the `using` declaration in the lists test.

The tests themselves should still pin down the same observable behaviour: the offered label text and rename, the selected contract row, and the message-box title, text and buttons. When an expected button is missing, that should now be an explicit failure rather than a silent close.